Two problems with dialog item lists. First, a DITL that contains a Balloon Help item is rejected by the decoder, so any dialog or alert whose item list carries help information cannot be decoded or built. The help item should be decoded with its help type and resource ID, and for the variant that appends help, its item number as well. Second, a splash window shown before the application object exists is centred on a default 640×480 area instead of the real screen. It should use the window manager's screen.

Right now `IsKnownItemType` accepts user, button, check box, radio button and the other standard kinds, but not the help item. A DITL containing one is probably rejected as a whole, which stops otherwise ordinary dialogs from loading. In `DecodeDITL`, resource-naming items must be exactly 2 bytes. Every other item keeps its payload as opaque `data`.

I could let help items fall into that opaque branch. But a help item's payload has a fixed layout: a big-endian 16-bit help type, then a 16-bit resource ID, and for the append-hdlg type a further 16-bit item number. I want those fields decoded into `DialogItem` so that describers and the dialog code can use them directly, and so that malformed entries are rejected. I first require at least 4 bytes so the first two fields can be read. Then the length must be exactly 6 for the append variant and exactly 4 otherwise, and the non-append types must be either the hdlg or the hrct scan type. Any other help type fails the decode. `DialogItem` needs the new fields, and the help constants need to exist. Anything that prints or builds items should probably be checked so it handles the new kind.

For the splash, `NewItemsWindow` only asks `gApplication` for the screen. Before the application exists it keeps the hard-coded 480×640 rectangle. I add a fallback to `CWindowManager::Get()`. If that also returns null, the default still applies.

Tests should cover these cases:
- a 4-byte hdlg item and a 6-byte append item decode with the right fields
- a 5-byte item is rejected
- an append item of 4 bytes is rejected
- an unknown help type is rejected
- a window created without an application is centred using the window manager's screen bounds